The address box's popup menu commands do nothing yet. These are the bookmark cut, copy, paste, delete and edit commands, the address cut, copy, paste, delete, undo and edit commands, add-to-favorites, no-scrollbars and save-scroll-position. Each one is wired only to a "not implemented" notice. They should act on the pane's address box the user last touched, and a copied bookmark should be pasteable into any pane's address box.

Right now connectHandlers puts every bookmark and address action, NoScrollBarsAction and SaveScrollPositionAction in the notBuiltYet list. Each one is routed to notImplemented. The module already follows the last control under a press or key through LastControl, and that tells me which address box a popup was opened over. I'll pull these actions out of that list and hand them, together with URLPopup and AddToFavoritesAction, to a URLPopupCommands object. I'll do the wiring in a new connectURLCommands, called next to connectSetCommands. AddToFavoritesAction is still in the notBuiltYet list, so I need to check that it ends up with only the real handler and not both.

The commands get their target through a callback, not a stored pointer, because the target changes with every click. URLPopupTarget simply qobject_casts LastControl to TURLCombo, so it returns null whenever the last control is something else. The commands have to treat null as "nothing to act on" and probably disable themselves. The copy buffer lives on the module as BookmarkBuffer, so that a copy in one pane can be pasted in another, rather than each combo keeping its own. URLPopupCommands is parented to the module, so I keep only a raw pointer to it. Tests should pin two things: the target resolves only when the last control is a TURLCombo, and copy in one combo then paste in a second works through the shared buffer.